The RL engine is trusted to decide ontologies where owl:Thing stands on the left of a told class axiom, and it gets them wrong. One example is owl:Thing below owl:Nothing with no individuals, which comes out consistent. Such ontologies should be reported as outside what the rules decide, so that callers do not accept wrong answers.

Right now `told_in_rl` only refuses axioms that involve the universal and empty properties tracked in `specials_`. When `any_special_` is false it returns true for everything. The OWL 2 RL rules never type every individual with owl:Thing, so an axiom that puts owl:Thing on the left makes a claim about every individual that the rules cannot act on. The case of owl:Thing below owl:Nothing with no individuals shows it: the result is consistent when it should not be. I will look up owl:Thing once in the constructor and keep it in a new optional `thing_id_`, next to `specials_`, since the ontology may not name it at all. The check has to run before the `any_special_` early return, or it will be skipped in the common case.

The check covers SubClassOf when the subclass is owl:Thing, and EquivalentClasses and DisjointClasses when any operand is owl:Thing. Those operands have no left or right, so owl:Thing anywhere in them counts. Other uses of owl:Thing ask nothing and stay in RL: a superclass of owl:Thing, a domain of owl:Thing, a class assertion of owl:Thing. The header comment needs updating to say this. A test should pin down all six of these cases through `rl_engine_decides`.